When the day's scan file or the preferences file cannot be opened, callers learn only that the open failed. They cannot tell a file locked by another program from a missing file, a pipe, or a file that was replaced while it was being opened, so they cannot report a useful reason or decide whether waiting might help. A scan file whose name is a symbolic link is followed, so appends land in whatever file the link names. Once a file is open, nothing detects that another program has removed, renamed, replaced or shortened it. We want failure reasons, a refusal of links for scan files, and a way to check both of these conditions.

Today Open opens the path read-write and follows any link. It then checks that the target is a plain file, takes a non-blocking exclusive flock, and confirms through IsStillNamed that the descriptor and the path still share a device and inode. Any of these failures closes the descriptor, leaves mFileHandle at kNotOpen, and the assertion throws. The cause is gone by then. Create also asserts without saying why, unless the file already existed. OpenForReading and Delete each repeat the same read-only, non-blocking open.

The callers need more than a thrown exception. The import tool is to print the file's path and the reason. The preferences manager should keep waiting only while another copy holds the lock, not when the file is corrupt or missing. The import tool also appends line by line over a long batch, and it needs to notice when the day's file no longer sits under its name or no longer ends where the next line goes.

I am keeping the exception as it is, because other code catches it generically. The reason goes into a small fixed buffer, mFailureReason, through NoteFailure, and callers read it back with GetFailureReason. Open becomes a chain: each check either records its reason or, at the end, installs the descriptor and returns. The failure path closes the descriptor and asserts as before. NoteFailure runs before close, so strerror still sees the open's errno. Whether links are followed is decided in the constructor, and the default is to follow them, so the preferences file and any other caller behave as today. A scan file asks for kRefusesLink, and O_NOFOLLOW then makes a link in the last path component fail with ELOOP. I report that as "the name is a symbolic link" and leave every other errno to strerror. IsStillNamed now hands back the descriptor's stat. Open does not use it yet, but the signature should not have to change again. The duplicated read-only open moves into OpenReadOnly.

IsInPlace has to be conservative, because a false result makes the import tool reopen the file by name. If the file is not open, or was opened for reading, the answer is false. If fstat on the handle fails, the append itself should judge, so the answer is true. If stat on the name fails with ENOENT or ENOTDIR the name is gone and the answer is false; any other error gives true. Otherwise the file must still be linked with the same device and inode, and the current position must equal st_size, which catches a shortened file. If lseek fails, the size comparison is skipped. IsHeldElsewhere opens the file read-only and tries the lock. flock conflicts between separate open descriptions, so this reports a holder in this process as well as another one. A missing file counts as not held.

Delete behaves the same, but its comment now says that the lock is held until the name is gone. Along with this file, the header gains the constructor flag, the two new queries, and the reason accessor. OpenWhenFree in the preferences code uses IsHeldElsewhere to decide how long to wait. The import tool prints the reason and refuses a batch that is the day's file itself.

Tests should cover these cases. A link opened with kRefusesLink fails with the link reason, while the default follows it. A file locked through another descriptor gives "in use by another program" and IsHeldElsewhere returns true. A FIFO gives "not a plain file". GetFailureReason is empty before any failure. IsInPlace is true after a normal open and append. It is false after unlink, rename, replacement under the same name, and truncation, and it is false for a read-only open.